The program links libzip, libdeflate and OpenSSL straight in, only so it can read back the archives it writes and check them. A session that never reads an archive back still has to load all three at startup. The window, for instance, needs none of them until its first build. The reading-back code should move into its own library, loaded the first time it is needed. When that library is missing or damaged, callers should get a clear error naming the file instead of a crash. Opening, listing and reading entries must behave as they do today.

Today ArchiveReader is a concrete class. The header forward-declares libdeflate_decompressor and keeps a private Archive pimpl wrapping zip_t. It also holds the password, the scratch buffers and the decompressor as members. Callers construct it on the stack, which means every translation unit that links the reader pulls libzip and libdeflate into the main program. The pimpl keeps the headers out, but it does not keep the libraries out: the code that calls into them is still linked with the rest.

I want the libraries loaded on demand. The simplest shape for that is an abstract interface in the header with pure virtual open, items, setPassword and read, a virtual destructor, and a static create(QString &error) returning a unique_ptr. create returns null with error set when the read-back library cannot be loaded, presumably through ReadBack.h. readAll stays a non-virtual helper on the base, built on read. The current implementation moves into a LibzipArchiveReader in an anonymous namespace inside the library, along with WholeEntry, readWholeDeflated, the buffers and the deleters. The header then needs no libdeflate declaration at all. I could instead resolve individual libzip and libdeflate symbols with dlsym, but that spreads function pointers all over the reading code. A single factory plus a vtable keeps the boundary to one entry point.

Every caller has to change. In Delivery, verifyStagedArchive builds a reader once for the listing and once per worker. Each of those now goes through create and must handle a null reader: the outer call returns false with create's error, and the worker folds the null case into its open failure. entryMatchesFile receives *own. Sha1 moves to the archive folder and gets a create of its own, so OpenSSL leaves the main program too.

The tests need to go through create. I also want one test on loading itself. It points the read-back folder at a temporary directory and checks three cases: the library missing, the library cut short, and the library whole. Only the whole copy should yield a reader. In the failing cases the error should contain the library's path. A truncated file should be refused before the system loader ever sees it, which is probably done by checking its size or a hash. When a whole file appears later in the same process, the next create should pick it up rather than remembering the earlier failure.